When the user quits or closes the window while a VARNOK run is still active, the GUI should first ask whether to stop the run. Cancel should keep the run going. Today the run can end without a clear question, and a stray Enter or Escape should never lose a run.

The file already has dialog helpers such as prepareQuestion and styleMessageBoxButtons, and the unsaved-changes question follows that pattern. There is no shared question for "a run is active". Quit and window close need one asked before anything ends the run, and possibly other actions that would abort it do too, which I still have to check at the call sites. I'll write one helper that takes the informative text from the caller, so each action can say what it will do after stopping. It is exposed in the header and returns true only for Ok.

The important detail is the default: stopping throws away the run, so Cancel must be both the default and the escape button. Enter or Escape then keeps the run. A test should drive Quit and close through an answer-by-text handler. It should check that Cancel leaves the run going and that Ok proceeds.